Appending result rows during a long run is slower than it should be. Each time a new block of rows opens, the run's own thread stops to make that block's pages ready. The per-row and per-stretch work also costs more than it needs to in the common case, where a column keeps the same plain pattern from row to row. The block preparation should overlap with writing rows rather than stall the run. The common row path and the stretch extremes should be cheaper. Results, memory accounting, and giving the blocks back when the grid is emptied must stay exactly as they are.

Today `open_block` calls `populate_block` on the run's thread whenever the reserved rows cover the whole block. The kernel's work of making a block's pages ready therefore sits directly in the path of `append_row_from`, once per block. That is better than taking a fault per page, but the run still waits for it. `append_row_from` also carries the whole cell logic inline for every column. That includes the pattern comparison, the `pattern_id` lookup, the reader call, NaN tagging and the `first_unreadable_` update, even though the usual case is a plain pattern identical to the previous row's. `close_stretch` then walks each column separately for its least, greatest and pattern-difference values.

For the pages, I want a small helper thread owned by the grid. When block bi opens, the run thread prepares bi itself, unless it already handed bi over. It then hands bi+1 to the helper, provided `reserved_rows_` covers bi+1 and that block exists in `blocks_`. Doing this with a single pending slot keeps it simple. A newer hand-off replaces an older one that has not begun, and that block just takes ordinary faults. This is acceptable only because preparing pages leaves their data untouched, so the helper may work on a block the run has already started writing. I track `handed_block_` so the run thread does not prepare bi a second time. If the thread cannot be created, `std::system_error` is caught and every block is prepared when it opens, as now. I create the helper lazily, so grids that never reserve whole blocks never start a thread.

The dangerous edge is freeing. `free_blocks` must stop the helper before the blocks are given back. So `finish` clears the pending slot and waits until nothing is in progress, and `handed_block_` returns to -1. In the helper class, the thread member is declared last so that it starts only after the mutex and flags exist. It is joined after `ending_` is set.

For rows, I keep only the hot case inline. That case is a non-null source whose pattern pointer, characters and size match the column key, where the key is plain and the value's magnitude is below 1e300. A null source writes NaN and `empty_cell` and lowers `first_unreadable_`, as the old code did. Everything else goes to a new `write_cell` that holds the old logic unchanged. The inline test checks `key.plain` before dereferencing `n->pattern`. The key is only ever assigned from a non-null pattern, so I still need to confirm that a default key is not plain.

For `close_stretch`, I take the columns two at a time as 16-byte double vectors. I also read a row's pattern cells as one 64-bit word and XOR it against the first row's. A static assertion ties this to an even column count of at most eight. The select form `x < lo ? x : lo` keeps the old treatment of NaN, which never replaces an extreme. The per-column differences are read back byte by byte, on the assumption that `pattern_cell` is one byte; I should check that. The header needs the `write_cell` declaration, the nested class, and the two new members. Making the row-date helpers inline helps the same loop.

A test should reserve three whole blocks and write a single row. It should then see at least two blocks resident within a bounded wait, because the second was prepared beside the run. It should see fewer than three, since the third waits, except where the system uses huge pages everywhere. Clearing the grid afterwards must bring the mapped memory to zero, which shows that the helper was stopped before the unmapping.